Opening the comparator window permanently smooths the current recording's leads in the shared application state. Every other window then shows the altered leads, and every later measurement runs on them, even though only the comparison should see smoothed data. The leads must stay exactly as loaded while the comparator still ranks and draws against a smoothed version. Three smaller problems in the same window should also be fixed. The "cannot find directory" warning does not say which directory is missing. The "D1-V6" box label is cut off. The Directory menu item should open the comparator's directories dialog.

Right now `FormActivate` normalises `state_.LeadBuffers` in place on the first activation, guarded by `currentLeadsNormalised_`, and passes each compared lead through `NormaliseLeadBaseline` with the filter setting. `RunComparator` then scores against `state.LeadBuffers`, and `DrawShownRow` draws them too. Because those buffers are shared state, the smoothing leaks out of the comparator. Every other window that shows or measures the current recording sees the smoothed data from that moment on. That is the real defect. The flag only ensures the damage happens once.

I want the comparator to keep its own smoothed copy. I'll replace the flag with a `std::unique_ptr<LeadBufferSet>` that is built on first activation from `state_.LeadBuffers` and then smoothed. A `CurrentLeads()` accessor returns that copy, and before any activation it falls back to the state's leads. The run and the drawing both go through the accessor. I considered smoothing and then restoring the shared buffers around each run. That is fragile, because a thrown error or a dialog in between would leave the state altered. Copying once is simpler, and it matches the old "only once" behaviour. The pointer's presence doubles as the "already done" marker.

`RunComparator` needs an overload that takes the current side as a parameter. I'll keep the existing signature forwarding with `state.LeadBuffers`. The calibration path scores each recording as loaded, and it should not change. The loop over the compared leads now appears in the window, in `ShowRankedRow` and in the run, so it becomes a small helper in the comparator module. The library side still goes through `state.CompareLeadBuffers`, which is the comparison's own buffer, so smoothing it in place there is fine.

The directory warning currently shows only the fixed message text. The throw path already appends the directory in quotes, but the dialog path does not, so the user is not told which folder is missing. I'll give both the same message built from the directory, through a function that takes the path. The new comparator form has three spots with the same gap and should use it too. In the dialog case I pass the configured directory rather than the host path, since the host path may be empty exactly when the message is needed.

Two smaller fixes in this window. First, `CheckBox1` at 60 pixels wide is too narrow for "D1-V6". I'll widen it to 62 and shift the start of the lead boxes from 66 to 68, so they still follow it. Second, `Directory1Click` calls the `openDirectories` callback only if one is set, and otherwise does nothing. I'll open the directories dialog through the window registry as a command window instead, since it belongs with the setup windows. The activation that follows its closing already re-reads the directory list, so no extra refresh is needed here.

The window test should pin down four things. After activation, `state.LeadBuffers` equals what it was before. `CurrentLeads()` equals a copy passed through the same normalisation, and that copy actually differs from the original for lead I. A second activation leaves both the copy and the state unchanged. The existing run test should keep producing the same ranking, since the scored data is the same smoothed leads as before, only now taken from the copy.